The plot has no single operation that wipes all data. Callers today have to clear every channel by hand, and the axes keep their earlier alignment state. One call is wanted that empties every channel, ending any logging in progress. The axes should then re-align freshly to the first new data, the same as a newly made plot.

The master manager already walks kind managers through Snapshot(), as ShowToolBars does for tool bars. Channels know how to Clear() themselves, and Clear() now also stops an active log by calling LogDeactivate. Axes have ResetFirstAlign(). Nothing ties these together, so I'll add a ClearAllData member next to ShowToolBars. It clears each channel in the channel manager, then loops over both the x and y axis managers and resets first alignment on each axis. The order matters: channels first, so the axes align to incoming data rather than to stale points.

The channel manager hands back TiPlotObject pointers. A static_cast to TiPlotChannelCustom is fine on the assumption that the manager only holds channel types. That is probably true, but worth a check. The file needs the channel header included.

A test should fill channels, call ClearAllData, and check that every channel's Count() is zero and that an active log has ended. It should also check that the next data added triggers a fresh first alignment on both axis kinds.